The hive store writes a registry hive by hand: a temporary file beside it, written and synced, renamed over the hive, then a sync of the folder. Other writers do the same job their own way. Document saves use a pid-named temporary and never sync. Scene exports truncate the target in place, so a failed export destroys the old file. The hive writer should go through the same shared way of replacing a file whole that the other writers now use. A hive must still never be left half-written, and a failure must still come back as a "cannot write" reason.

Today WriteHiveFile first calls RemoveStaleTemporaries. That scans the hive's folder with opendir/readdir and unlinks every entry named after the hive plus ".tmp-" and six more characters. This is only sound because the caller holds the hive lock. Then it makes a temporary with mkostemp and O_CLOEXEC and writes it in a loop that retries on EINTR and treats a zero-length write as EIO. It fsyncs and closes the file and renames it over the hive, unlinking the temporary on any error. Last it opens the folder with O_DIRECTORY and fsyncs it, so the rename itself survives a crash. On failure it sets why to "cannot write <path>: <strerror>" and returns ERROR_CANTWRITE.

Nothing in that sequence is specific to registry hives. The same need is appearing in the document saver and the scene exporter, and each of those writers gets it subtly wrong. The document save uses a pid-based temporary with no fsync and no folder sync. The scene export truncates the target first. So I am moving everything to one shared helper in the platform files area, kx::ReplaceFile(path, bytes, why). The hive store then reduces to mapping its bool result onto ERROR_SUCCESS or ERROR_CANTWRITE. The other option was to keep this copy and have the new callers use it, but a registry module is the wrong home for general file replacement.

One of the other files depends on details of the helper's error text. The document saver takes the part of why after the last ": " and puts it into its own message. So ReplaceFile has to keep the "cannot write <path>: <reason>" shape this code produced, or that text breaks. The hive path also passes why straight through, so its callers see the same wording as before as long as the helper keeps it. The helper should keep this code's care as well: the EINTR retry, the zero-write-as-EIO rule, fsync before rename, unlinking the temporary on failure, and the folder sync afterwards.

The stale-temporary sweep is the delicate part. It relied on the hive lock to know that no other writer was active. A generic helper cannot assume any lock. If the shared helper does not clean up left-over temporaries, crashes will leave them piling up beside the hive. I need to look at how ReplaceFile names and reclaims its temporaries, and decide whether the hive store still needs a locked sweep that matches the helper's naming. With this function gone, the dirent include, kTempSuffix, kTempRandomLength and BaseName have no users here and can go. Folder is still used elsewhere in the file, so it stays.

Tests should check three things. A successful write replaces the hive whole and returns ERROR_SUCCESS. A write into a folder that cannot be written returns ERROR_CANTWRITE, leaves the old hive byte-for-byte intact, and gives a why that starts with "cannot write" and the path. No temporary remains beside the hive after either outcome. A test that writes twice in a row and checks the content and file stamp is also worth having.